On Linux, the file dialogs that go through zenity or kdialog ignore the folder the editor asks them to start in. Opening a preset starts in the current directory instead of the last preset folder or the preset bank. Saving a preset offers only a bare file name with no folder. Both dialogs should open in the requested folder, with the default name filled in when saving. Then Linux behaves like the other platforms and musicians land where their files actually are.

Right now `zenityArguments` passes `--filename=` only for save dialogs, and only with `getDefaultSaveName()`. `kdialogArguments` passes the default save name when saving and "." otherwise. Neither one ever reads `getInitialDirectory()`. So whatever the editor sets with `setInitialDirectory` is dropped. This matters more now that the editor picks a start folder for every dialog: preset import and export, and wavetable files falling back to the home folder. I'll add one helper, `startPath`, that both builders share. It takes the initial directory, adds a trailing slash if one is missing, and appends the default save name for `kSelectSaveFile`. Both zenity and kdialog read a path ending in '/' as a folder, and a folder plus a name as a pre-filled file in that folder. So one string covers open, save and directory selection.

For zenity, the `--filename` option moves out of the save branch. It then applies to every style, but only when the path is non-empty. kdialog keeps "." when there is no start path. Edge cases to cover: an empty initial directory with a save name must give just the name, with no stray leading slash. A directory that already ends in '/' must not get a second one. A test should check the argument vectors for open, save and directory styles, each with and without an initial directory and a default name.